Password boxes disagree about length. The operator dialog accepts a password of up to 20 characters, but the change-password dialog stops at 10 and the login box has no cap at all. An operator given a long password therefore cannot retype it when changing it. The operator dialog also handles over-long text differently from the rest of the application: it pops up a "数据超出长度!" message and cuts the text. Every password box should take the same number of characters, and the operator dialog's boxes should simply refuse extra text the way the other boxes do. The group dialog keeps its current message-and-cut behaviour.

Today frmUserDetail connects each of its four line edits to fieldChanged with a limit: 8 for the code, 40 for the name, and 20 for each password box. fieldChanged marks the record changed, then runs fnCutText. If the text is too long it shows "数据超出长度!" and puts the cut text back. The change-password dialog's boxes hard-code setMaxLength(10), and the login password box sets no limit. The mismatch comes from each form choosing its own number, so I want one shared password length that all of these forms use.

I'll use a single length-limiting helper and call it from these forms, plus the other plain line edits that now call setMaxLength directly. This puts the rule in one place and probably also covers text that is set or pasted, not only typed. I could keep the operator dialog's message path and just raise the change-password limit to 20. That would leave two different behaviours for the same kind of box, so instead fieldChanged goes back to only tracking the changed flag.

In this test file, lengthLimits loses its operator rows and the group flag. It now covers only txtGroup at 40 and txtDescribe at 200. For those fields it still has to pin down three things. Text padded with spaces is trimmed. One character too many gives exactly one message, "长度超出!", with OkOnly, no icon and the title "提示信息:". The text is cut to the limit. The refusal behaviour of the operator boxes belongs in tst_passwords, whose change-password check should type 21 characters and expect 20 to remain. That test also still needs to show that a change of letter case counts as a change.